When a new patient is added in the patient info dialog, creating the case folders (the dated visit folder and the photo folder) and copying the chosen photo run on the GUI thread. On a slow or network disk the window freezes until this is done, and the save button can be pressed again while the work is still going. The disk work should run off the GUI thread, and saving should not start twice. The dialog should report a failed photo copy, announce the new case and close only when the work is finished.

Today onOK validates and stores the patient, then calls MakeCaseFolders, which runs MakeDir on the visit folder and the photo folder and calls ReplacePatientPhoto on the GUI thread. After that onOK emits SendAddCase and closes the dialog straight away. All the blocking file system calls therefore happen while the event loop is stalled. The visit dialog is getting the same treatment through a small helper, WindowDiskWork, which is built with the window and the buttons to block. Run takes a job for the disk thread, and that job returns a follow-up that runs back on the GUI thread only while the window still exists. I reuse that helper so both dialogs behave alike, rather than starting a bare QtConcurrent task whose callback might touch a dialog that has already been destroyed.

The paths have to be worked out before the job runs, on the GUI thread, because they depend on Today() and on settings. I capture baseId, the folder list and a copy of picturePath by value, so the worker never reads members that could change. The follow-up shows "Failed to save the photo" if needed, then emits SendAddCase and calls close(). Both of those have to move out of onOK, or the dialog would close before the folders exist. I construct the helper at the end of InitBaseInfoPanel, with the save button passed in. onOK returns early while saving->Running(), so a second click cannot store a duplicate. Nothing else in this dialog probably calls MakeCaseFolders, but that still needs a look.

A test should click save and assert that SendAddCase and closing only happen after the disk work is done. It should also check that a photo copy that cannot be made still reports the failure, and that no folder sync or copy is done on the GUI thread, using the sync-holding support the other tests use.